Running qvx-make-samples with an unknown option such as `--help`, `-h` or a misspelt flag quietly builds sample books into a new folder named after that option. Any argument beginning with "-" that the command does not recognise should instead print the usage line, exit with status 2, and create nothing.

Today main tests argc and argv[1] in order: four arguments with "--large" builds a large file, two with "--driver-names" lists the drivers, any count other than two prints usage and returns 2, and whatever single argument remains is taken as the target folder. So "--help" or "-h" becomes a folder full of sample books. I'll read argv[1] once into a string, guarded for argc of 1, and also send any remaining single argument that starts with "-" to the usage path. Keeping a list of known typos would be endless; rejecting the whole prefix is simpler. Someone who really wants a folder whose name starts with "-" can pass "./-name", and a comment should say so.

A test should run the real binary in an empty temporary directory with no arguments, "--help", "-h", an unknown option, "--large" with too few arguments, "--driver-names" with an extra one, and two plain words. Each run should print exactly the usage line, exit with status 2, and leave the directory empty.